The Python module can load a script, preview its dialogs and check them for texts that do not fit. It cannot fix them the way the command-line fit does. Python users who find overflowing texts have to shell out to the tool or edit sizes by hand. I want a Python call that resizes the dialogs whose texts do not fit. It should take a growth limit, an optional single dialog and an optional font table. It should return what changed for each text and the script's bytes with only those numbers rewritten, so scripts can fit, inspect and save in one place.

Today the layout bindings expose findings and a Preview helper. Preview takes the document's shared lock, resolves fonts through Fonts(fontMap, own) and renders HTML. Check returns findings. Nothing exposes the fitter that the command-line tool gets. The merge command's --fit option reaches it through FitAndWrite. The fitting itself lives in a FitScript routine from layout/ScriptFitter.h. It takes the parsed clsRC, the original file bytes, fonts, code pages, FitOptions with the growth percent, and a dialog ID (empty meaning all). It returns a ScriptFit with changes, rewritten bytes and an error string. So the binding mostly needs to call it under the same discipline as Preview and convert the result.

I follow the Preview pattern. A local Fit helper picks the font map, takes a shared_lock on d.Lock(), reads d.Model() and passes d.FileBytes() and CodePages(d). I could rebuild bytes from the model, but that would reformat the script. Fitting against the file bytes keeps everything except the numbers unchanged, which is the whole point. An unknown dialog ID becomes a KeyError, checked against rc.Dialogs before fitting. A nonempty fit.error becomes a ValueError, so Python never gets partial bytes silently.

The work can be slow on big scripts and touches no Python objects. So the module-level fit function releases the GIL around the helper in its own scope, then builds the result tuple with the GIL held again. The return is (changes, bytes). The changes are a list of FitChange, which I bind read-only: line, dialog_id, item_id, height, before, after, moved, dialog_before, dialog_after and message. String fields go through LenientStr like Finding's, since IDs and messages come from script bytes that may not be valid UTF-8. before, after and dialog sizes are exposed with def_readonly, so their own types need Python bindings too, which still needs a look. The repr mirrors Finding's. Keyword-only arguments default max_growth to 50.0, matching the CLI default. The CLI range check of 0 to 1000 does not carry over here; negative or huge values are left to FitScript, which probably reports them through its error.

Tests should pin several things. A document with an overflowing static text yields a change whose after is larger than before. The returned bytes differ from the file only in numbers. A script that already fits returns no changes and identical bytes. An unknown dialog raises KeyError. Restricting to one dialog leaves the others untouched. The document is not modified; fit only reads under the shared lock.